The results page is still built from settings gathered from the option dialog and the criteria rows at the moment a page is drawn. A later page can therefore disagree with the search that found the records. Pages should follow what the search itself recorded, and the page-presentation tests should describe their settings in those same terms.

Right now `PresentPage`, `pageHeader` and `recordBlock` take a `PageSettings`. That struct keeps its own `outputFields` array and `createReferences` flag, next to a `SearchOptions`, the summary and the highlight words. The output fields and the references choice are kept apart from the options they come from, and the struct is filled in separately for each page. I'm replacing it with the search's snapshot type, which holds the options (output fields and references included), the summary and the highlight words. The presentation code then reads `settings.options.outputFields` and `settings.options.createReferences`.

In this test file, the `titleAndYear` helper and the two tests that call it now build a `SearchSnapshot`. The old struct started with every output field false. I can't count on `SearchOptions` doing the same, so the helper clears `options.outputFields` before it turns on Title and Publishing_year. Otherwise other fields could slip into the expected text. The tests should still pin down exactly that: only the title and year lines appear, a References line appears when asked for, and the header comes from the language, year and summary settings.